The test fixture that writes the sample string-table script has continuation lines that sit out of line with the first string literal. The layout is hard to read and does not match the project's formatting. The lines should be realigned without changing the script text the test produces.

The fixture's setup opens an std::ofstream on script_ and streams one long string built from adjacent literals. The first line starts with the "// comment" literal right after `out <<`. The literals that follow, from STRINGTABLE through END, are indented less deeply than that first literal. The content is fine: it covers a plain entry, a comma-separated entry with doubled quotes and a \t escape, a UTF-8 entry, an empty string, a malformed line, and END. Only the layout is off, probably from a reformat.

I shift every continuation literal right so it lines up under the opening literal. I leave all characters inside the quotes alone, including the \xC3 byte escapes and the doubled-quote escapes, so the script written to script_ stays byte-for-byte the same. RegisterModule("test", script_) and the tests' expectations therefore need no edits. The check is that the existing tests still pass unchanged.